The shortcuts pane on the left of the main window always opens at the same fixed width, and nothing lets the user change it. Nodes with long captions, especially deeper ones once they are expanded, get cut off. The pane should open wide enough to show every node's text in full, and the user should be able to drag its right edge to make it wider or narrower, with that width remembered next time. Moving through the tree with the arrow keys should also open the highlighted view, just as a click does. Today it only moves the highlight.

At present the pane is a vertical stack of the caption bar over the tree, with nothing else in it. The main window resizes it once to a fixed number of twips and then places it beside the active child by hand in its own layout routine. The tree reacts only to itemClicked. Keyboard navigation moves the current item but never reaches nodeClicked, so no view opens. FuerzaNodeClick sets the current item and then emits ViewChosen itself.

The pane sits in the client area and is positioned manually, not inside a splitter, so I don't want to restructure the main window around a QSplitter. Instead I'll give the pane its own thin grip along its right edge, built from a horizontal layout: the existing caption-and-tree column with stretch, then the grip. The grip only reports the width the user is asking for through a new signal. The main window owns the decision: it clamps the value between a minimum pane width and the client width minus a minimum child width, resizes the pane, and reruns its layout. The grip stores the x where the press landed and emits the pointer's position in pane coordinates plus the grip width minus that offset. That way the edge follows the mouse without jumping by the distance between the press and the grip's right side. On release the grab resets to -1, so stray moves do nothing.

For the opening width I need a measure of the widest node. I'll walk every item with QTreeWidgetItemIterator, collapsed ones too, so the width doesn't depend on what happens to be expanded. Each item counts as its depth plus one times the indentation, plus the text's horizontal advance. To the widest of those I add the icon size (the style's small-icon metric if the tree has none set), focus-frame margins on both sides of icon and text, the frame on both sides, the vertical scroll bar, and the grip itself. The main window takes the larger of this and the old fixed width as the default for a stored width setting, so a width the user dragged wins over the computed one.

For the arrow keys, I'll connect currentItemChanged to nodeClicked as well. A null current item should be harmless, because nodeClicked probably already returns early when given no node. It creates a double path, though. FuerzaNodeClick changes the current item and then emits ViewChosen, so the new connection would request the view twice. I'll set the current item under a QSignalBlocker scoped to that one call. A mouse click on a node that isn't current may now fire both itemClicked and currentItemChanged, so I still need to check how CambiaAVista behaves when the same view is requested twice in a row.

Elsewhere, the main window needs the slot that clamps and applies the width, and it must read and persist the width setting across sessions. The persisting part still needs a look wherever the other placement settings are saved.

Tests should pin down these things. With the tree fully expanded, the column's size hint fits inside the viewport. Pressing the grip at x 1 and moving to 41 widens the pane by exactly 40, and that width survives closing and reopening the window. Down and Up in the tree switch the current view, and the sequence of child refresh calls shows each view opened exactly once per key press.